Turning a 64-bit value into fixed-width lowercase hex is written out separately in several places, including the code that writes the journal key file. The copies can drift apart. One shared routine should do this job. The key file's text must stay exactly as it is, so existing key files still read back.

Today this file has its own `hex16`. It writes 16 zero-padded lowercase hex digits, highest first. `journalKey` uses it to write the new key as `hex16(k0) + hex16(k1)` followed by "\r\n". An identical copy sits beside `hashText` in another file, and `folderTag` has a third loop of its own. I will move the conversion into one function, `hexDigits`, declared next to `ContentHash`. The digit count defaults to 16 and digits come out highest first, so in the two places using 16 digits the output does not change.

That sameness is the main point here, because `keyIn` parses key files that already exist. `folderTag` is different: its old loop writes the lowest digit first, and the shared function writes the highest first. Its tags will come out reversed, so I still need to check how `isTagged` treats folders tagged by earlier versions. I also need to make sure this file includes the header that declares the new function. A test should write a key with leading zeros and mixed nibbles, compare the exact text, and read it back through `keyIn`.